The page bridge answers calls without regard to which document makes them. A frame inside the launcher's page that shows a web site, a local file, a data address or a blank page can ask the program to read settings or to save data, and it gets the same answer as the program's own pages. Only the program's own pages should get answers. A call from any other frame should get no answer and should have no effect, for example nothing written to the program's data files.

Today the engine-level tests start the real program with the test engine copied beside it, wait for the TovoLauncher window and check every case of the shared table. They only send calls as the top page, so where a call comes from is never tested. As far as I can tell, the bridge treats a frame's call the same as the page's. The fix is to look at the address of the frame that sends the call. The call is answered only when that frame shows one of the program's own tova: pages. Everything else is refused and nothing is done.

I want an allowlist of the program's own pages, not a blocklist of web schemes. A list of bad schemes always misses one: about:blank, an empty address, file:, data:, and so on. There is also a subtle case. An address like tova:bridge/sendMessage uses the program's scheme but is the bridge endpoint itself, not a page, so it must be refused as well. Matching on the tova: prefix alone would let it through, so the check has to recognise real pages.

The test helper that sends engine requests needs a way to say which frame address a call comes from. That probably means extending the test engine's request handling, which I still need to look at. The test should pin down three things. First, a plain call to loadCfg/getJson from the page returns a T{ reply. Second, the same call from a frame showing tova:set.html returns exactly the same reply. Third, for each foreign address, both a read and a JDB save with an "evil" payload return "U", and afterwards JDB.json does not contain "evil".